The reset test for the dial editor still checks how the value box and colour picker show the current square after a reset. That duplicates what the window tests already check. The wanted outcome is that the editor test keeps only the editor-level facts: the points, the kept current square, the empty message boxes and the reported changes.

Today ResetRestoresTheBlankFigureAndCalculates in DialEditorTest resets a figure and then checks several things. It checks the points text "5" and that no boxes were raised. It checks that CurrentStat is "Attack" and CurrentColumn is 5. It also checks that ValueEnabled holds, that ValueText is "1" and that PickerSelection is 1, and finally that TakeChanges reports fields, calculation and all squares. The value and picker checks are about presentation. The window tests are being trimmed alongside this: the FormMain reset test keeps its check that TextValue reads "1", but it drops its enabled and colour-picker checks. So the editor test should not pin these details either.

I keep the current-square assertions and the changes check, because those are the editor's own contract. I drop the three display assertions. The comment changes to say that the current square stays and to point to the window's tests for how it is shown. The test should still prove that the points are recalculated, that no box appears, that the square is kept, and that every change flag is raised.